Several gaps in the history files need closing. Converting an old "Data.bin" silently drops any whole records past its declared count, then deletes the file. If copying a damaged month's tail aside fails, that is only logged, and a later save can overwrite the only copy. Every periodic save re-reads month files that were already compared byte for byte. An edit's month gets written a second time by the save that follows, so its ".back" ends up holding the edited month. A month with points recovered past its count is never rewritten with a correct header. Nothing past the count should be lost unseen, and saves should not redo work.

Today convertDataBin calls ReadDataFile and takes only the declared points. Anything past the declared count disappears. When nothing was discarded, "Data.bin" and its ".back" are both deleted, so those records are gone for good. I want to decode the bytes myself with DecodeDataFile: raise on a bad signature, log damage when the file is not intact, and take back records past the count only if they are sound points. For the monthly files, "sound" means dated in the file's month with every value finite. Data.bin covers many months, so I bound it by period instead: from the month of its earliest declared point up to Today's month. That means convertDataBin needs Today passed in from LoadDataFiles. To share the value checks, I split soundPointOf so that soundValuesOf holds the finite-value test and the month check sits on top. Whenever bytes lie past the count, Data.bin must be kept rather than deleted. A fixed ".kept" name could overwrite an earlier kept copy, so asideName gets a suffix parameter and hands back a free, numbered name.

keepTailAside currently catches the failure, logs it and carries on. The month can then be written without its tail, and the tail is lost. It should rethrow as EInOutError, reusing the original error code when the cause was already an EInOutError and EIO otherwise. readMonthFile's callers already treat EInOutError as "write nothing". The comments need to say this.

On the save path, fileHoldsImage with no digest reads the whole file on every call. Two fixes. First, compare the stamp's Size against the image size before reading anything, since a mismatch already answers the question. Second, once the bytes match in writeHeldWhole, store the digest in Data.MonthFileStamps, but only if the stamp there is still the one compared. Later saves then compare digests without reading. A test can measure rchar from /proc/self/io across a few periodic saves and expect less than one month's file to have been read.

For EditHistoryAndSave, I snapshot UnsavedMonths under the lock when the edit runs. After a month is written, I clear its entry only if its change counter is unchanged, so a point that arrived meanwhile still gets saved. One exception: when the file held points of other months, those strays still have to be moved by the closing MonthSave, so the month stays marked.

In LoadDataFiles, a non-intact file with Recovered > 0 has a header that undercounts, so its month must be marked unsaved even if nothing was left out. Otherwise a save outside its span never repairs it. The local addPointsOfOtherFiles goes in favour of MergeIntoHistory, called after releasing Data.Lock; that is why the guard becomes a unique_lock. I still need to check that MergeIntoHistory skips exact copies of points already loaded and marks their months the way the old helper did. Other tidying: keyOf and monthKeyOf become MonthIndex and MonthIndexOf; the unused CopyFileBlock, kCopyBlock and the fcntl include are removed, along with the header's declaration.

Tests should cover the following. A Data.bin with an appended sound point and zeroed bytes converts that point into its month and keeps the file as ".kept1" beside an existing ".kept". A file whose tail is only a sound point is not copied aside, yet its month is marked unsaved. The periodic saves stop re-reading unchanged files.